The teacher's "needs teaching" list counts every miss a pupil has ever made on a fact. A fact the pupil has since learnt stays flagged forever. Misses made in a level's practice or in a game never count toward the flag at all. The flag should reflect misses since the fact was last known, wherever they happen. A game miss should count on a fact the pupil has already met, and should create no record for one never met. The schedule's per-day misses and pending comebacks must survive reopening the progress file. Existing files must open with sensible flags.

Today a stored fact card round-trips with its family, box, due day, first and last seen days, quick-day count, last quick day, total misses and total answers. That is exactly what `sameCard` compares. The tutor's card is gaining `missesSinceKnown`, `dayMisses` and `comebacksOwed`, and `needsTeaching()` now reads `missesSinceKnown` against `MissesToFlag` instead of the lifetime `misses`. The store therefore has to keep three more numbers per card. The class overview's needs-teaching list follows the new rule automatically only if those numbers come back from disk intact.

The first thing I extend is `sameCard`, so it compares the three new fields. Without that, every existing round-trip test would pass even if the store silently dropped them. In `factCardsAreKeptWithTheirAnswer` I also set `seven.missesSinceKnown` alongside `seven.misses`. That card is meant to sit one miss below the flag, and under the new rule only the since-known count matters.

Misses outside My Facts are the second gap. The store needs a way to record an answer that moves a card without the caller holding a full card, presumably through the `CardMove` form of `record`. My test records a wrong answer that way for `seven` and for a 2 × 9 card the pupil has never met. Afterwards `seven` must join the flagged families. I expect the list in the order oftener, seven, often, which I believe follows from the weakest-first ordering. The card count must stay at three, so an unmet fact gains no card. This pins down that a game miss increments the since-known count on an existing card and is ignored for an unseen one, rather than creating a half-filled card.

Migration is where the choice matters. A file written at version 3 has cards with only the old columns. Copying `misses` into the new count would leave a fact the pupil now knows flagged, which is the very complaint. Zeroing the count everywhere would throw away a real flag on a fact still not known. What I want is the since-known count seeded from the lifetime misses for cards that are not known, and left at zero for known ones. The new per-day miss count and comebacks can start at zero.

To pin that down I add a `VersionThree` fixture. It reuses version 1's data rows on the version 3 table layout and adds two of Ann's cards. One is 6 × 7 in box 1 with 7 misses and no quick days, so it is still unknown and at or above the flag. The other is 6 × 9 in box 5 with 9 misses and 3 quick days, so it is known. After upgrading, Ann should have two cards and only 6 × 7 should need teaching.

The upgrade test gains `cards` and `toTeach` columns. The existing rows for no file, empty file and version 1 expect zero cards and an empty list. The final check becomes `cards + 1` after recording a 7 × 8 answer, instead of a fixed 1. The store's schema version, its table definition and its read and write of cards still need the matching work. Each earlier version's upgrade path should then land on the same layout.